The banner-markup-to-rich-text conversion is one long function. Its scanning of the markup for tags and its tracking of open fonts, bold/italic/underline depth and paragraphs are tangled together through shared lambdas and local counters. That makes it hard to read and risky to extend with new tags. I want the conversion reorganised so that finding tags and handling them are clearly separate, and each kind of tag is dealt with on its own. The HTML it produces must stay exactly the same for every input, including malformed markup, since existing banners depend on it.

Today `toRichText` keeps its state in locals: a stack of `FontState` seeded with a default entry, three depth counters for bold, italic and underline, and a `paragraphOpen` flag. Two lambdas capture everything by reference, `emitText` and `closeParagraph`. The main loop does two jobs at once. It finds the next '<' that really begins a tag (followed by a letter, '/' or '!'), calls `tagEnd`, and emits the text before the tag. It then runs a long if/else chain over `tag.name`, with `continue` used as an early exit for closing fonts and paragraphs. No single part of it can be read without keeping the rest in mind.

My plan is to move the state and its handling into a small class in an anonymous namespace. It offers `text`, `tag` and `finish`. It has private handlers for fonts, paragraphs and pictures, plus a shared helper for the three depth counters, which all use the same rule: increment on open, and on close decrement with a floor of zero. The search for a tag start becomes a free function that returns the index of the '<' or -1. The public function then becomes a short loop: find the start, find the end, emit the text, dispatch the tag, advance. I prefer a class to keeping the lambdas, because named private methods let each tag be read alone and the early `continue`s turn into plain `return`s. The resolver is held as a const reference. That is fine because the writer never outlives the call.

The part that needs care is keeping the scanner identical. The old loop stopped either when no '<' remained, or when the last '<' sat at the final character. In both cases it emitted the rest as text. The new helper returns -1 in both cases, and the caller treats a missing start the same as a missing `tagEnd`, by emitting from `pos` to the end and stopping. A '<' followed by a space or digit is still skipped over as text. Moving `pos = close + 1` after the dispatch changes nothing, since the tag is parsed from indices taken before the move.

The dispatch chain also needs checking. Before, a closing `br` matched the `br` branch and did nothing. Now the check reads "br and not closing", so `</br>` falls through to the `p` and `img` checks. It matches neither and is dropped, which gives the same result. `</img>` was already ignored and still is. A closing font never pops the base entry. A `p` tag, opening or closing, first closes any open paragraph, and `finish` closes a dangling one. Unknown alignments still produce a bare `<p>`, and an empty resolver result still drops the image.

Nothing outside this function should need to change, because the signature of `toRichText` and the helpers it calls (`parseTag`, `tagEnd`, `styleOf`, `applyFace`, `colourToHex`, the escapers) stay as they are. Callers still pass a `PictureResolver`, possibly an empty one, which remains checked before it is called.

Tests should pin down the output byte for byte on the awkward inputs. These include "a < b", a trailing lone '<', an unterminated tag, unbalanced `</b>` and `</font>` beyond the base, `</br>` and `</img>`, nested and auto-closed paragraphs with each alignment, an unknown alignment, an unknown picture name, a missing resolver, and comments and unknown tags whose inner text must still appear. If such cases are not already covered, I will add them before reorganising the function, so the refactor is checked against the old behaviour.